Several doorlock road tests each build the same host by hand: a client database, log file, options file with port 0 and the native doorlock DB enabled, a record store, a loaded adapter and doorlock interface mode. The copies are drifting; one sets the simulator trace variable, another does not. I want one shared way to stand up a doorlock host from a directory, clock and adapter path, so each test states only what makes it different.

Today each road test constructs THostServices itself. It calls MakeClientDb and sets ExeDir, Clock and a TLogFile on test.LOG. It creates a TSysOption on Option.ini with DoorlockPortNo 0 and UseNativeDoorlockDb true, opens the record store with OpenRecordStore, loads a TDoorlockAdapter through LoadAdapter and sets InterfaceMode to imDoorlock. The main road test and the i386 test also wrap this in setting and unsetting DOORLOCK_SIM_TRACE; the crash test does not. I plan to move this into a DoorlockHost helper in its own header that takes the directory, the clock and the adapter path. That drops the includes for RecordStoreFactory, HostServices and Adapters from the tests. I am not putting it on DoorlockHandlerFixture because the i386 and crash tests are plain TESTs with a local TempDir, not fixture subclasses.

The main road test also needs SaveDoorlockRecord plus DelayMinutes of 10 and DelayMinutes2 of 30. Rather than adding parameters, it sets them on services->SysOption after the helper returns and before TRequestListener is built. That works only if SysOption is mutable through the pointer and nothing reads those options while the adapter loads; I should check both. I also need to decide whether the helper sets the trace variable. The crash test will now get the same behaviour, so I need to check that this does not disturb its adapter. The existing road tests, left unchanged otherwise, should keep passing as the check.